The remote hosts widget has nowhere to get its Prometheus server address or bearer token from the app's settings, so it cannot be pointed at a server. Users need both kept across restarts, with the token held privately and not left readable by others.

Today the settings store wraps the user defaults and launch-at-login and exposes plain accessors such as compactMenuBar and alertsNotify. Nothing in it covers a remote server. The URL is simple: it becomes one more text accessor over a new key, read as typed and empty by default, written through the existing store helper. The token is different. It may live in a secret service, or in the settings file only where none runs, and loading and saving it are asynchronous with callbacks. So I keep it in its own object rather than as another getter pair. The store owns it through a unique_ptr with only a forward declaration in the header, which keeps secret-service details out of every includer. The destructor is already defined out of line in the source file, so an incomplete type is fine there. I expose a mutable and a const reference.

Edge cases: the URL reads empty on a fresh domain. When the token falls back to the file, that file must become mode 0600, must stay so when later settings rewrite it, and must start out that way for a newly created file under umask 022. Clearing the token should drop its key. Tests should pin each of these down, check that a second store reads the token back, and check that the remote widget is off by default. The widget lifecycle also has to hand the URL and token to a configurable widget before it starts.